Reading a VORNAK message today requires the caller to keep the whole text alive while it is parsed. That means a very long message is held twice in memory: once by the caller and once in expat's buffer. Callers that can hand the message over want a way for the reader to take it and release it as soon as expat has it. The result must be identical to reading a kept message, including truncation at a zero byte and the same error messages and line numbers on failure.

Today ParseVornakFile takes a string_view, clears versionText_, sets up a fresh CApplicationKav with its file, enters the project scope, clears the global message, and calls ParseText on the text cut at the first zero byte. On failure, if no global message was set, it words kVornakParseError from the outcome's line and errorText. If I add a second entry point that takes the message by value, it needs that same setup and failure wording. Copying the body would let the two drift apart, so I move the body into a private ParseVornak that receives the parse as a std::function returning ParseOutcome. ParseVornakFile then passes a lambda calling ParseText on the cut view. ParseVornakMessage resizes its own string at the zero byte and passes a lambda that moves it into ParseOwnText. That function copies the text into expat's buffer and frees the string before parsing, with a fallback to pieces for empty or oversized text.

The test should read each case both ways and compare the results, the reported task and the message. The cases to cover are a multi-megabyte value, a mismatched tag many lines down (line 10004), trailing damage after a zero byte, an unclosed token, and empty input ("no element found" on line 1).